The hex listing tests build their sample block lines through a shared helper whose field struct and numeric line-number parameter make each field's content implicit. The wide-lines test should spell out every block field, including the block number and the end marker, so its input is readable. The wanted end state is a clearer helper used by this and the other listing tests.

Right now the WideLinesKeepEveryCell test fills its text from test::Line, handing over an empty Fields struct and an unsigned line number. The last block is made by setting Fields::end to 'A' and passing 99999999. A reader has to open the helper to learn what the a, b and signs fields default to. I am moving the tests to a block-line helper that takes named fields as strings. Each block can then state its number, its "+0000" a and b values, its "00" signs and its "A" end marker inline, using designated initializers. The block count, the expected lineCount of kBlocks + 1 and the reserve call stay the same.

Passing the number as a string through std::to_string keeps the caller in charge of formatting. There is one thing I still need to check. Each generated line must still be exactly kBlockLineLength, or the reserve sizing will be off, and the comment placing the last frame at 0x100019 will no longer be true. That means the helper's padding of fields has to match what test::Line produced before. The include changes to the new header. Any other test files that use the old helper probably need the same move, and the old header can go once nothing includes it.